The RAS dialer hands dial events to the dialling logic without saying which connection they belong to. Every event is credited to whatever dial is current, so a late event from a dial that was already hung up can land on a new dial and corrupt its state. Separately, the status query returns the error code instead of the state when the system reports both. A hang-up that carries an error therefore never reads as disconnected, and the hang-up wait does not end. Each event should name its connection, and status should report the real state.

Today the dialer gives RasDialW a message-only window as its notifier (the 0xFFFFFFFF notifier type). RAS posts that window WM_RASDIALEVENT, or the registered RASDIALEVENT message, with the state in wParam and the error in lParam. That message has no connection handle in it. on_dial_event makes up for this by crediting every event to dialling_, which dial() sets once RasDialW returns and hang_up clears. That breaks as soon as one dial is hung up and another started. An event RAS posted late for the old connection reaches the window after dialling_ already points at the new handle, so it is reported as the new dial's state or error. Nothing in the message lets me tell the two apart.

The status query has a second, separate fault. status() returns s.dwError whenever it is non-zero, and only otherwise returns rasconnstate. When RAS reports RASCS_Disconnected together with an error such as 691, the caller gets 691 rather than the disconnected state. Anything that polls status after a hang-up while waiting for "disconnected" keeps polling.

For the events, I'll use the RasDialFunc2 notifier type (2). RAS calls it with the HRASCONN, the state and the error, plus the dwCallbackId taken from RASDIALPARAMS. I set that id to the notifier window. I could keep the window notifier and try to match events by order or timing, but nothing in the message makes that reliable. With the handle in each event, the dialling subsystem can compare it against its own current handle. The catch is that the callback runs on a RAS thread. So dial_callback does nothing but PostMessageW to the window and return 1, which keeps events coming. Everything after the post still runs on the window thread, so no lock is needed. The post carries the handle in wParam and the state and error in lParam. On 64-bit the error goes in the high 32 bits and the state in the low 32. On 32-bit each gets 16 bits, which holds a RASCONNSTATE and a RAS error code. I register my own message name once, inside a function-local static, and fall back to an arbitrary value in the WM_APP range (offset 0x2A5) if registration fails. The constructor calls it so the message is registered up front. With that in place, dialling_ goes away entirely. on_dial_event drops only events whose handle is 0, and it forwards the error if there is one, otherwise the state.

For status, I'll move the logic into a pure read_status. It takes the query result and the filled structure and returns state and error separately. A failed query gives kRasNoConnection along with the failure code. status_reading wraps the call, and status() returns only the state. A zero handle reads as no connection, with ERROR_INVALID_HANDLE as the error.

Other code needs matching changes. The dialling subsystem has to ignore events whose handle differs from its connection handle. It should probably also ignore events outside the dialling and connected phases. The fake dialer needs a way to inject a late event, and the header comment should describe the new flow.

Tests should cover read_status for five cases: connected, in-progress, failed in authentication, disconnected with an error (it must read as disconnected), and a failed query. Pack and unpack should round-trip, including a handle above 32 bits and an error of 0xFFFF. A real-window test should call dial_callback from another thread with interleaved handles and check that the notifier sees each event, in order, with its own connection.